ResolvePath fails to compile on some Unix toolchains, probably those where the compiler predefines `unix` as a macro, such as GNU dialect modes. The function should build on every platform we target and behave exactly as it does now.

ResolvePath copies the input into a local named `unix`, converts backslashes to forward slashes, and notes whether the result starts with '/'. It then splits on '/' with empty parts skipped and rebuilds the path piece by piece, correcting the case of each piece. At the end it returns "." when the result is empty but the normalized input was not. The problem is probably the name itself. GCC and Clang in GNU modes predefine `unix` as 1, so the declaration turns into something like `QString 1 = path;` and the build breaks.

I could add `#undef unix` or force a strict standard mode in the build. But the undef is fragile and depends on include order, and the build-flag change reaches far beyond this one function. Renaming the local to `slashed` keeps the fix small. I have to rename every use: the declaration, the replace, the startsWith check, the split, and the final isEmpty check. Other files may use the same identifier, and they still need a look. A test should compile in a GNU dialect mode. It should also pin down that backslash input is converted, that a leading slash stays absolute, that empty input returns an empty string, and that non-empty input which rebuilds to nothing returns ".".